The headless CLI has no real subcommands yet: its command table holds only an empty placeholder, so --help lists no commands and every command word is rejected. Users scripting factory setups need a first command that lists the serial ports, with an --all option that also probes the usual port names.

Right now kCommands holds a single all-null entry, probably because a zero-length constexpr array is not allowed. That forces PrintHelp and the dispatch loop in main to test command.name != nullptr before touching an entry. I am adding the first real command, ports, with usage "ports [--all]", a one-line summary, and a run pointer to RunPorts. RunPorts is declared in a new commands header under the convention that argv[1] is the command's own name. It is implemented elsewhere, and that code still needs to be written and built into the CLI target.

Once the table has a real entry, the placeholder goes, and so do the null guards. Keeping the guards would only invite later entries with missing fields. The trade-off is a rule: every entry must have a non-null name, usage, summary and run. Dispatch still compares word against command.name and hands over argc and argv unchanged. A test should check that --help shows the ports line, that "ports" reaches RunPorts, and that an unknown word still falls through to the existing error path.